In the variable editor, when a STRING or ASCII variable is placed, its digits are typed into a box rather than picked from a list. The box should propose a quarter of the display row: 10 on a 40-column model, 5 on 20 columns, 4 on 16. Pressing OK should keep that proposal. This must hold for every model, including the two 20-column ones with the long and the short type list. Nothing checks this today, so a wrong default could go unnoticed and give new text variables a width that does not fit the row.

The editor keeps the digits of a variable in two forms: a typed box, dlg->box(VarBox::Digits), and a list, dlg->digits_list(). For STRING and ASCII only the box should be visible. Its first value is the proposal the editor makes, and the same number sits in a.p.var_edit.ed_digits. When OK is clicked, that value should become the digits of the new entry in variable_table. The rule I want pinned is a quarter of the row width. This probably lives in the code that fills the editor when the type changes, and it is worth a look there to make sure it is computed from the model's column count and not from a fixed number.

I want a test that drives the window the way a user does, not one that calls the helper directly. For each model it opens a new project through File, entry 0. It answers the model chooser by checking an option: 5 for KXB_5560, 4 for KXB_540, 2 for KXE_540, 0 for KXD_515. It asserts a.p.kx_type so a wrong option fails early. After the first model the project is modified, so the save prompt needs a scripted No. The two 20-column models matter separately, because one has the long type list and the other the short one. The position of STRING and ASCII in the combo therefore differs. I select the type by pressing Down on the focused combo until its text matches, with a bound of the list's count, and then assert the match. That way the test does not hard-code list positions.

STRING goes in cell 0 and ASCII at a.p.n_cols, the start of the next row. Each then has a row of its own, so room already taken on the row cannot change the proposal. For each case the test checks that only the box is visible, and three things more, with the model and type in their failure messages. The typed box shows the proposed number, ed_digits holds it, and after OK the last table entry, variable_table[n_vars], carries those digits.